Several source files each carry their own private copy of the same small helper that prints a failed database statement's server text and driver text to the debug output. Some copies take a query and others take an error, but they all print the same thing. Any change to how database failures are reported, such as the format, where the output goes, or how much detail it includes, has to be made in every copy, and the copies can drift apart. Database errors should be reported through one shared place. The upgrade steps, login, home screen and connection code should all use it, with no change to what is logged.

In this file the upgrade steps for the inventory and sales databases log every failed statement through a local `LogError(const QSqlQuery&)`. It writes `lastError().databaseText()` and `driverText()` to `qDebug()`. It is called from `Run`, `RunIgnored`, `ColumnType`, `ConstraintExists` and `WriteVersion`, and directly from the versioned steps such as `UpgradeInventoryTo15`, `UpgradeSalesTo15`, `UpgradeSalesTo16` and `UpgradeSalesTo18`. The main window, the home screen and both parts of `DatabaseManager` hold near-identical copies. The connection code and the creation-script code already take a `QSqlError` rather than a query. So the project has two signatures for one behaviour, spread across at least five anonymous namespaces.

I want a single free function declared in a small header of its own. Every file that currently defines a copy will include that header. The question is which signature it takes. A `QSqlError` parameter is the better choice, because it covers every caller. Some places have no query to hand over: `OpenDatabase` and `ServerConnection` report `db->lastError()` and `serverDb->lastError()`, and the creation script keeps the error in a local `failure` before it runs cleanup. A query-taking version would force those callers into awkward shapes. The cost is only that the query-based call sites spell out `.lastError()` themselves. I would rather do that than keep two overloads, since two overloads would bring back the very duplication I am removing.

With the shared function in place, this file no longer needs `<QDebug>` and drops its local helper. Every call becomes `LogDatabaseError(query.lastError())`, or `inventory->lastError()` where the inventory connection's query is the one that failed. The same holds in the other four files. Their `<QDebug>` include can probably go too, but I still need to check each one for any other `qDebug` use before removing it.

A few call sites need care over ordering. In `UpgradeInventoryTo15` the failing `SELECT ... FOR UPDATE` is logged, and only then does `RunIgnored` issue `ROLLBACK` on the same query object. The error has to be read before that second exec overwrites it, and since the log call comes before `RunIgnored`, the order is preserved. In `UpgradeSalesTo15` and `UpgradeSalesTo16` the inventory query's error is logged, and then `TellInventoryMissing` reads `inventory->lastError().text()` again. Nothing runs on that query in between, so both see the same error. The creation script logs `failure` and then runs a `DROP DATABASE` on a separate `cleanup` query. That query's own failure is logged from `cleanup.lastError()`, and it must not be confused with the original error. The `ColumnType` and `ConstraintExists` helpers log and still call `finish()` as before.

The goal here is no change in behaviour. The shared function should print the same two texts the copies print today. Return values, rollbacks, warnings and "NOT AVAILABLE" fallbacks around each call should stay exactly as they are. Only the logging call changes.

To test this, I would first check that the new function writes both the database text and the driver text of a given `QSqlError`. A message handler installed around a call with a constructed error can capture that output. Second, I would check that a failing upgrade statement still ends its step with a false result and still produces that log line. A forced error in `WriteVersion` or `Run` is enough for that. Finally, the build itself confirms that no file still refers to a removed local `LogError`.